When the program writes one of its private, owner-only files, such as a copy of unsaved work, it follows a symbolic link standing at that file's name. It then overwrites the file the link points to and makes that file readable by the owner alone. These writes should refuse to go through a link. The target must stay untouched, and the user needs a clear Chinese message saying what happened and what to do.

Today AtomicFile::create always resolves the path with followLinks, so OwnerOnly writes replace whatever a planted link (direct, chained or dangling) leads to. Anyone who can write the folder could redirect unsaved work and change another file's contents and mode. I want OwnerOnly to lstat the name itself and fail with a new error code, kPrivateFileIsALink, if it is a symlink. AsBefore keeps following links, because users' own files rely on that. I don't need to recheck at commit: rename replaces the name itself, so a link that appears after the check is replaced, not followed. The message should name the path as given, like every other error here. The header comment needs updating too.

The new code needs a Chinese sentence in commonErrorSentence and a place in kCommonCodes. In this test file, the table of common sentences gets a row for the new code. The real-failure list also gets a case: writing OwnerOnly at an existing link (the "loop-a" link) must come back as kPrivateFileIsALink and read as that sentence.